Today every paint of the knobs, channel info bar and status strip redraws its whole picture, even when nothing it shows has changed, and then copies the picture to the screen twice. These controls repaint often, for example while a knob is dragged. Unchanged pictures should be shown again as they are, and each paint should reach the screen in a single block transfer.

Right now COffScreenBuffer::PaintThrough opens a CMemDC with a bitmap of its own, which gets its own background fill. It calls `draw` into the persistent pair and then copies the pair into that memory context, which is copied to the target in turn. So every paint runs the full drawing and makes two copies. I'm adding an overload that takes a `redraw` flag and returns whether `draw` ran. It draws when `redraw` is set or when the pair has just been made, since a fresh pair holds no picture. Otherwise the kept picture is shown again. The old signature forwards with `redraw` true, so existing callers are unaffected.

On screen, the new CMemDC constructor works directly on the pair's context. Its destructor does the single BitBlt and then detaches. A printer target keeps the old path with a copy. A zero-sized client still draws nothing and returns false. Callers decide `redraw` through their picture keys. Tests should check that `draw` is skipped on an unchanged repaint, runs after Release and after a size change, and that printing still works.